The adhkar editor has trouble with very long entries. If the group file already holds a huge entry, such as a 1 MB line, the editor's list has to lay out and draw all of it. An entry can also be saved even when the reminder cannot show all of it, and the user is never told. We want existing huge entries kept untouched in the file and shown only by their start in the list. Before adding or editing an entry that is too long to show in full, the editor should warn and ask Yes/No. Input that cannot be stored, such as Farsi letters or a pasted 1 MB entry, should still be refused in full.

Today `Form4::addEntries` checks the lines, refuses when the group would go past `listfile::kMaxItems`, then calls `List1_->addItems(lines)` and `saveList()`. `editSelected` does the same for one row with `setText`. Neither one asks whether the reminder can actually show the entry. Length alone is not the right test, because whether the text fits depends on the reminder's font. The user only finds out later that part of the entry is missing.

The list side has its own weakness. `HorizontalExtentDelegate` is a plain `QStyledItemDelegate` that only sets a fixed width. It is installed lazily in `FitListWidth`, so `LoadList` and `LoadListPairs` fill the list before any delegate exists. `measuredExtent` then measures the whole longest item with `horizontalAdvance`. With a 1 MB entry in the file, the row probably gets very tall, or the list becomes slow to lay out and draw. I don't want to shorten or drop such an entry on load. The file belongs to the user, and the editor should change it only when the user changes the list.

So the display problem belongs in the delegate. A `BoundedItemDelegate` paints and sizes only a bounded part of each item. `HorizontalExtentDelegate` derives from it, and a small `extentDelegateOf` helper installs it. `LoadList` and both lists in `LoadListPairs` call the helper before their items go in, and `FitListWidth` reuses it. `measuredExtent` measures `BoundedItemDelegate::shownText` rather than the raw string. The item text itself stays whole, so `saveList` still writes back exactly what was read. The background gallery list gets the same delegate.

For storing, I add `confirmShownWhole(entries)`, which both the add path and the edit path call. It runs after validation and the item limit, and before anything touches the list or file. It takes the font name from `main_->Text4()` and uses an empty name when there is no main window. It counts the non-blank entries for which `entrytext::showsWholeInReminder` is false. It asks only when that count is not zero, showing a warning with `entrytext::tooLongToShowQuestion(hidden)` and Yes/No buttons. One dialog covers the whole batch, not one per line. Answering No returns false, so nothing is added and nothing is saved. A warning fits better than a refusal here, because the user may really want a long entry stored.

Refusal still applies at the extreme. A pasted 1 MB entry should be refused whole by the existing validation, and the test expects a message containing "أطول من أن تظهر". That check probably lives in entry text validation and still needs a look. A Farsi letter should be refused with the "لا يمكن حفظها" message, like other text outside the code page.

The tests should cover the following. A file holding "قديمة" and a 1 MB entry loads both items intact. That huge row's visual rect is under 100 pixels high. Opening the editor leaves the file bytes unchanged. Adding "جديدة" afterwards writes all three entries. For the question, I build an entry of at least 1500 characters by repeating a dhikr and trimming it. The test first checks that it does not show whole in "MS Sans Serif" while a short dhikr does. It then adds "قصيرة" plus the long line under a Yes answer and under a No answer. Exactly one message must appear, and its text must equal `tooLongToShowQuestion(1)`, since only the long line counts. With Yes, both the file and the list hold all three entries. With No, both still hold only "قديمة". The two refusal cases for Farsi and the 1 MB paste go into the existing refuse-whole data rows.